When backing up or restoring, the folder picker's title comes straight from the backup and restore prompts, and those prompts contain line breaks, such as "copy (backup)\nyour Kestrova data files to..." and "contains your\npreviously backed up Kestrova data files\nthat you wish to restore...". A dialog title is a single line, so the breaks show up as stray characters or truncate the text. The title should read as one line, with a space wherever the prompt had a break. The prompt text itself does not change, and the admin tests should expect the one-line captions.

In BackupRestoreMenu::menuBackupRestore_Click, the chooseFolder lambda hands the procedure's prompt to the folder picker unchanged, through QString::fromStdString(prompt). The backup and restore prompts come with embedded newlines, and the admin tests currently pin that: they expect "(backup)\nyour Kestrova..." and "contains your\npreviously backed up Kestrova data files\n...". Those breaks probably exist because the text was written for a multi-line label. A window title cannot show them, so the trouble lies in where the text is displayed, not in the text itself.

I could rewrite the prompt strings in the backup core. But the same text may be shown elsewhere where line breaks are fine, so I would rather not touch it. The narrower fix is in the GUI lambda: convert the prompt to a QString and replace each '\n' with a single space before calling PickFolder. I'll add a short comment saying a dialog's title is one line. Each break in these prompts sits between two words with no space around it, so one space gives normal spacing. A prompt with "\n " would end up with a double space, and neither current prompt has one. The start folder, lastFolder_, and the nullopt path for a cancelled or empty choice all stay as they are.

The tests must now expect the flattened captions: "Select a disk/drive/folder to copy (backup) your Kestrova data files to..." and "Select the disk/drive/folder that contains your previously backed up Kestrova data files that you wish to restore...". Checking g.folderPicker->asked.last().caption pins down exactly what reaches the picker, so these assertions cover the fix. While I'm in that file, I'll also fix the position of the sys/stat.h include and reflow one long EXPECT_EQ. In the log review panel I'll sort the includes and wrap the FindNext line, with no change in behaviour.